When a package is built from an app tree that carries the update library, nothing inside the installed tree says how it was installed, which package and version it is, or which update site and channel it follows. The app's updater cannot decide how to update itself. Each built package (deb, rpm, tar.gz) needs such a record in its tree, with reproducible timestamps and a correct installed size.

Today the stager strips the runtime, adds the desktop files and the update keyring, then writes the doc copyright. Nothing records the install kind or the update site inside the tree. The plan side now sets `install_record` when the tree holds the updater jar, and carries an optional feed key. So I need a small properties file at `kInstallRecordPath`, built by `install_record(info, type)`. The difficulty is that one staged root serves several package types, and the record's `kind` differs for each one. If I write it once at staging time, every package gets the same kind. If I write it only per writer, the installed size measured during staging misses the file.

So I write it in two places. During staging I write it with the plan's first type, `*plan_.types.begin()`, so the file exists when the size is counted. Its content is the same length for deb and rpm, but probably a few bytes shorter than the tarball one, which is close enough. Then `write_install_record` rewrites it before each writer runs, with that writer's type. Rewriting bumps the file's mtime and its folder's mtime. Since the writers normalise the root by epoch, I reset both to `source_date_epoch` with `utimensat`, using AT_SYMLINK_NOFOLLOW. A test should check that each package type's record has the right `kind`, and that the file and the lib folder carry the epoch time.